Every time any part of the recorded-frame text overlay changes, the whole overlay is laid out, turned into glyph outlines, painted and converted to YUV again. This happens about once a second, when only the clock ticks or one pressure value moves, and it costs time on the recording path. Recording should repaint only the part of the overlay that actually changed, such as the clock, one status value or one line of text. The result must look the same as before, and the cost of blending each frame must stay as low as it is now.

Right now OverlayPlanes::Render takes a FrameOverlay that holds one finished QPainterPath and its colours. It computes the covered area with a file-local coveredArea, paints the whole path into an ARGB layer and converts that layer into luma and chroma runs. FrameOverlay is about to change so that it carries a font and a list of pieces holding placed lines, with no outlines at all. Render therefore can't keep taking it. It should take a path, a fore colour, a border colour and a frame size directly, and whoever keeps the pieces turns each piece into a path.

To render one piece at a time, each piece needs its own area. Where pieces overlap, like the clock and the values on one status line, their bounding rectangles probably do too. If both renderings kept those shared pixels, they would be blended twice. So I'm adding an overload that takes the area and a list of rectangles owned by other pieces, and clears those rectangles from the layer before conversion. The caller also needs to compute areas before rendering, so coveredArea becomes the public static CoveredArea. The area is still aligned to even rows and columns, so chroma samples stay whole. The old single-path Render stays as a thin wrapper that passes CoveredArea and an empty list.

An empty area still leaves empty planes. A test should check that rendering a path as pieces, with each piece's overlaps left to the others, blends to the same pixels as rendering it whole. It should also check that a path with nothing inside the frame blends nothing.